The action dispatcher reaches its side services (the tap sound, the introduction's "allow" hook, the jump to the terminal) through public std::function members that start-up code assigns after construction. It also carries a session-store accessor that has nothing to do with dispatching. These dependencies should be handed over when the dispatcher is built, as typed services. The dispatcher tests should keep recording taps, intro allows and terminal jumps as they do now.

Today the dispatcher checks whether playTapSound, introClickedAllow and jumpToTerminal are set. It then calls them from queued invocations. The terminal jump checks the callback a second time inside the queued lambda, because it could be reassigned in between. Any caller can overwrite these members at any time. I plan to give the constructor a small aggregate of pointers: tap sound, intro hook and terminal jumper. Each stays optional and defaults to null, so constructing with only a clock still works. The aggregate is stored as const, so the second check in the queued lambda is no longer needed. The jumper can be captured by pointer, as long as the services outlive the dispatcher. I also want to drop setStore and store() from the dispatcher. Whoever reads them (the settings window, the uninstaller) probably needs to get the store some other way, and I still need to check that.

In this fixture I replace the lambdas with shared recording doubles. I declare the doubles before the dispatcher so they are constructed first. I keep taps, introAllows and jumps as const references into the doubles, so the existing assertions stay as they are. The hook-adapter fixture gets a recording jumper in the same way.